When plinth ends in a directory that keeps every name, such as an append-only one, the scratch database and its journal can't be removed. Today that failure is silent. The file keeps the run's tables and the journal keeps its changes, so the next run in that directory finds the old data and takes it for a run that did not end. Leaving should say when the database could not be removed. It should also leave nothing behind that a later run would read as tables or replay.

Today remove_if_last takes the exclusive lock without blocking and checks that the name still gives the held file. It then unlinks each side file (journal, WAL log, shared memory) that is a regular file owned by this user, and finally unlinks the database. Every unlink result is ignored, and leave_scratch_db returns nothing. When the directory refuses removal, the journal and database stay whole. A later run sees a leftover database with tables and possibly a hot journal that SQLite would play back.

I can't make removal succeed, so the next best outcome is that what remains is harmless. An empty database holds no tables, and an empty journal or log plays nothing back. For a side file whose unlink fails, I reopen it by name with O_NOFOLLOW and O_NONBLOCK. I then check the open descriptor with fstat, requiring a regular file owned by geteuid(), before truncating, because the name could have changed between the lstat and the open. For the database I don't reopen anything. I truncate the descriptor I already hold, which is known to be this run's file under the lock. All of this stays async-signal-safe, since leave_scratch_db is also called from an interrupt handler.

The function returns bool so the caller can report the failure. If the lock can't be taken or the name no longer gives our file, the removal wasn't ours to do, and that counts as true. Only a failed unlink of our own database gives false. main then prints "Can't remove <name>" after releasing held interrupts. The Windows side needs the same contract: the header's doc changes and remove_held truncates the held handle when it can't remove. A test as root with chattr +a should check that both runs print the message and that the second run reads the original data. It should also check that the database and journal are left with size zero.